The "Text Not Saved. Do You Want to Save it?" question blocks until it is answered, because it goes through the host's modal box. Callers should be able to ask it without waiting, get the answer later, and have a second request while it is open end in Cancel.

Today BaseContext builds its MainFormState from the host and the document, and ask_save_text in MainFormState calls show_message on the host. That call returns only once the operator has answered. The form state has no place to register a question that the host shows and answers later. So the context needs to own a Questions object, and the form needs to be handed a reference to it. The member order matters here: questions is declared after document and before form, so it is built before form takes the reference.

Since MainFormState's constructor now takes three arguments, I am moving the BaseContext constructor out of line into its source file. That keeps the inline initializer list from growing. The blocking ask_save_text stays for callers that cannot wait. A test should check three things: an unmodified text answers No at once, a second ask while the first is open gets Cancel, and the answer reaches `then`.